Several dialog-template source files no longer match the project's formatting style. Builder constructors, the hidden-control fill-in loop, the control lookup, the custom-control registration lambdas and many chained control placements sit on lines past the column width the formatter uses. Other files in the same area have the same problem, and one has a stray double blank line. This makes review diffs noisy and a formatting check would flag these files. The wanted outcome is that these files come out clean under the formatter, with every dialog template and control registration behaving exactly as before.

Right now the Builder class and the per-dialog builder functions (Builder11071, Builder11072, Builder302) pack a lot onto single lines. The constructor puts its member-initializer list on the signature line. Done() pushes each unplaced master control as a hidden 10×10 entry in one long statement. Find() calls std::find_if and its lambda on one line. Several layout lines chain two Put calls, or a Label and a Put, with full QRect arguments. These lines run past the width the formatter enforces, so running it over the file would rewrite them. That means the file currently drifts from the style the rest of the code is held to.

Nothing here is a logic bug. The code was written or edited without the formatter being applied afterwards. The same drift shows up in sibling files. There are property-page templates with long add(...) and push_back({...}) calls, a nested ternary in CFBPropPageDeClick::Table, a fake audition host with a one-line override body, and an extra blank line after kShareBarClass. So this is a sweep across the module, not a fix to one file.

I could hand-wrap only the worst lines, raise the width limit, or fence the dense layout tables off from formatting. I would rather accept the formatter's output as it is. Hand-wrapping would leave lines the tool still wants to move. Raising the limit would touch the entire codebase. Fencing blocks off would hide the dialog layouts from the tool, and those layouts are exactly the dense code where a consistent shape helps most. The result has a few shapes that look odd at first. The mode-button lambda passed to RegisterControlClass gets deeply indented behind the opening parenthesis. Chained .Put calls move to continuation lines with a leading dot. In one sibling file a braced DialogTemplate initializer ends up with one element per line. I will keep these shapes as the formatter produces them, not tune them by hand, so that later runs leave the files alone.

The main risk is changing meaning while moving text. Every control id, QRect, caption pointer, flag such as kCtlDefault, and class name must stay the same. Call order also matters. Done() checks kControls against what has already been placed and adds the rest as kCtlHidden, so reordering Put calls could change which controls are visible or their order in the template. Splitting a chained call across lines keeps the chain intact, and that is all I intend to do. I also need to make sure no default arguments get lost when long parameter lists, like the add lambdas, wrap onto a second line.

Besides this file, the other template builders and the test helper with the long PlayOtherFile override need the same pass. That way the formatter leaves the whole area unchanged, not just this file. After that, it is probably worth checking whether the build or CI has a format check that should cover these directories, so they don't drift again.

For testing, the existing dialog and property-page tests should build and pass unchanged, since behavior must be identical. It would be useful if something checked the generated DialogTemplate contents for these builders: ids, rectangles, flags and hidden fill-ins. That would show the reflow changed nothing. A format-check step that confirms the formatter makes no further edits on these files would pin down the actual goal.